Sorting the reminder list by a column is slower than it should be on long lists. Every comparison re-selects each row's text by column and digs through its detail list. Sorting must stay ordinal, ascending and stable, with the selection following its row, and should do less work per comparison.

Right now compareEntries picks the text itself: the name when the column is zero or less, otherwise the detail at column minus one through the anonymous detailOrEmpty, which falls back to a static empty string when a row has fewer details. The model's sort calls this for every comparison, going through m_rows.at() each time. I want the model to pick each row's text once, keep a pointer and size beside the row number, and sort those small records. For that it needs the same selection rule compareEntries uses, outside this file. So I am moving the selection into a public sortText that returns a reference. The static empty means a pointer into it stays valid. compareEntries then becomes a single case-sensitive compare of the two texts, so the two paths cannot drift apart.

Edge cases are the ones the test must pin down: rows with missing details, empty names, and many ties. The model's ordinal QStringView compare has to match QString::compare case-sensitively, and stable_sort has to keep tied rows in their old order. The test should check the result against a stable sort that uses compareEntries, and check that a persistent index stays on its own row.